Test waits advance the virtual clock by a fixed tenth of a second per loop turn, whatever real time passes. Timers and request timeouts can then fire earlier than they would on a phone, making waits flaky. Virtual time should keep pace with real time, never ahead of it.

Today this fixture's waitFor wraps the condition in a lambda that calls app.screen().wait(0.1) and then checks it, all inside waitUntil with kAnswerSeconds as the real-time limit. The clock therefore jumps by 0.1 on every main-loop turn. If turns come quickly, virtual time can run far ahead of real time while the emulated peers are still answering. A request timeout may then fire when it would not on a phone. The same loop appears in several fixtures and in AppFixture::reachTabs and reachRouterStatus, so I want one shared helper on ScreenDriver rather than fixing each copy by hand.

The helper, waitWhileTimePasses, measures steady_clock time between turns and advances the virtual clock by that elapsed time. It caps each step at 0.1 so a slow turn does not skip frames a phone would have drawn, and it skips the step when nothing has elapsed. waitFor then becomes a single call that passes the condition straight through. The other fixtures drop their inline waits in the same way, and the disabled health-mode picker test can be turned back on. A test should pin down that the virtual clock never gets ahead of real time during a wait.